The clock only formats a full date-time, so every caller holding a plain QDate has to build a midnight QDateTime first. Some callers also guard against invalid dates and some do not. Formatting a bare date in the user's chosen MM/dd/yyyy or dd/MM/yyyy order should be direct, and should return an empty string for an invalid date.

Right now TTamarindClock::getDateString takes only a QDateTime. It returns an empty string when that value is invalid, and otherwise formats it with "MM/dd/yyyy" or "dd/MM/yyyy" depending on mDateFormat. Callers with a QDate work around this in different ways: some call startOfDay(), some build QDateTime(pDate, QTime(0, 0)), and some wrap the call in their own isValid() check. A local dateText helper in the main form exists only to do this conversion. Every caller adds a time component that the formatting then throws away.

I'm adding a QDate overload that holds the validity check and the format choice. The QDateTime version will forward pDateTime.date() when valid and return an empty QString otherwise, so both overloads share one formatter. The callers then pass their QDate straight in and drop their own guards. The main form's dateText helper can go. The header comment should now say the result is empty for an invalid date-time or date. The clock test should check that the date overload gives the same text as the date-time overload for each format.